Handler names in the sampler do not say which side of the audio/control split they run on. The chain release, which runs on the control side after a queue clear, carries the same suffix as audio-side handlers. Names should show the thread at a glance.

When the queue is cleared, `clearQueueMessage` unhooks the clip chain from the sampler. It resets `head`, `tail` and `current` to null and then passes the chain to `sendDown` with `releaseChainMessage` as the handler. That handler only forwards the chain to `releaseChain`, so the freeing happens on the control side. The trouble is the suffix. Up-queue handlers that run on the audio thread end in "Message", such as `clearQueueMessage` and `setGainMessage`. Down-queue handlers that run on the control side end in "Notice", such as `streamErrorNotice` and `publishDspErrorNotice`. The file's own comment already speaks of "the stopped notice". Under that scheme, `releaseChainMessage` reads as if it ran on the audio thread, which is wrong for a handler that frees memory.

I'm renaming it to `releaseChainNotice` rather than adding a comment. The suffix is what a reader checks when asking whether a handler may free memory or take the lock. The body stays the same. I still need to search for any other `sendDown` call or test that names the old symbol. There is no behaviour to test beyond a clean build, and the existing clear-queue tests should still see the chain released.